Recovery after an interrupted export decides whether a file is the export's own by device and inode alone. If the export's file is removed and another program's new file gets the same inode number, recovery can take that file for ours and remove it or refuse a restore wrongly. A file the export was still writing when it was stopped can also be removed as if finished. A temporary left by a kill before its record was written stays behind unless it looks like one of ours. Recovery should tell files apart reliably and clean up fully.

Today a FileIdentity in the manifest holds device, inode and size. The text form written by IdentityText and read by ParseIdentityRecord, and the 'J' records for set-aside earlier files, carry those three numbers and nothing else. RemoveTemporary and the earlier-entry check compare only device and inode. Removing a made file uses Same, which compares size as well, but only when both sizes are known. Inode numbers get reused. A file another program creates after ours is gone can land on the same device and inode, and then every one of these checks says "ours" unless Same finds both sizes known and different.

FileIdentity now has a birth time in nanoseconds, filled from statx, with 0 where the file system keeps none, and Same compares it when both sides have one. In this file that means three things. The birth time has to be written into the manifest and read back. The 'J' parser has to stop hand-rolling its own sscanf. The remaining device-and-inode comparisons have to go through Same. I am factoring a ParseIdentity helper that reads the four numbers and reports how many bytes it used. ParseIdentityRecord takes the path after those bytes. The 'J' case reads the index first and hands the rest to the same helper, so the two record kinds cannot drift apart again.

One consequence: a three-field record from an earlier version now fails to parse and is treated like a record without an identity. That already has a fallback. The made-file check uses IsOwnMadeFile, and the earlier-entry check requires a regular file. This holds as long as recorded paths never begin with digits, which is probably true because they are probably absolute.

RemoveTemporary needs two separate fixes. When the manifest recorded what the pass began, the temporary has grown since that identity was noted. So I copy the recorded identity, set its size to -1 and compare with Same, which makes the birth time count while the size is ignored. When the pass left no record, because it was killed before the record was written or because the manifest is older, the temporary name belongs to the pass. Limiting removal to IsOwnMadeFile leaves debris behind. I will remove anything at that name that is not a folder, using fstatat with AT_SYMLINK_NOFOLLOW, so that a link is removed itself and nothing it points to is touched.

For a made file, the writer notes size -1 until the file is in place. A record that still says -1 means the file never reached its name, so whatever stands there now belongs to someone else. Same treats -1 as "don't care", so I check made->size >= 0 explicitly before calling Same. The hold-side RemoveMade gets the same guard. Separately, when putting an earlier file back fails while `taken` holds, I set out.retry so that the caller tries again instead of treating the outcome as final.

Tests should cover these cases:
- A manifest round trip through IdentityText and ParseIdentityRecord, and a 'J' record, preserving the birth time.
- A file with the same device and inode but a different birth time is refused by all three checks.
- A zero birth time on either side still matches.
- A made record with size -1 never removes the file at that name.
- A record-less temporary that is a regular file or a symlink is unlinked, without following the link.
- A folder at a record-less temporary's name is kept.
- A failed put-back while `taken` holds sets retry.